The Review window cannot be opened. Showing it throws a "no such window" error, hiding it quietly does nothing, and it is never unloaded. Now that a review form exists, the window should open, hide and unload like Practice, Test and the other windows.

Right now the window dispatcher only stubs out Review. In form(), the Review case just breaks, so it falls through to the "no such window" logic_error, and show(Review) always throws. existing() returns nullptr for Review, so unload() skips it. hide() has a special check that returns early for Review, with a comment saying the window is not built yet. The review form, Hibatst, now exists, so all three stubs can go.

I'll map Review to tk::form<Hibatst>() in form() and to created<Hibatst>() in existing(), the same way the other windows are handled. That puts Review back on the shared paths, so hide() becomes a plain form(w).Hide() with no special case. One thing to note: form() probably builds the form on demand, so hiding a Review window that was never opened will now create it. The other windows probably behave the same way, but it needs a look. Tests should check three things. show(Review) no longer throws. existing(Review) stays null until the form is first built. unload(Review) unloads a loaded Hibatst.